The base class for the program's screens is called WorkWindow, a name that does not say what the class is. Rename it so the name reflects that it is the common base for every navigable screen. Update every class, header include, cast and signal connection that uses it, so the whole project builds and behaves exactly as before.

This is the file that builds the ScreenRegistry. It connects LoginDialog::admitted to the main menu's open slot, and it names that slot as &WorkWindow::open. Once the base class is renamed, that pointer-to-member will no longer compile, so it has to name the new class instead. The other connections stay as they are: changeRequested shows the password dialog, closed returns to ask, and quitRequested quits through a queued connection. The file also uses ChangePasswordDialog::closed, and that type should be included directly here rather than arriving through some other header. The same type moves in other places too, such as Navigation::screen results, YearMenu::openArchive, CardForm's build and the qobject_cast calls in tests. I should also search for any remaining WorkWindow include or reference. Behaviour should not change at all. The existing tests that open each registered screen and the main menu should still pass.